The fault-road tests no longer match how the program behaves. The main window's caption is now the program's name followed by the work file's name, not its full path. The unsaved-changes question on close now reads "Czy zapisać zmiany w dokumencie „praca.lkl”?". And when the settings are damaged, the "Porada dnia" tip still opens at the end of start-up. The tests should expect the current caption and wording, and they should find and close the tip so that it does not cover the screen or later steps.

In this file, WorkFileFaultTest has its own caption_of, and it builds "LumoKAL - Lumokal - " plus the whole path. The two-copies test has a static copy that builds the same text. The program now titles its window "LumoKAL - " plus the file name only. The fix belongs in one place: a single caption_of on FaultRoadsTest that takes the text after the last '/'. So I drop the local copy here and let the base class serve both fixtures. If there is no slash, rfind gives npos, and npos + 1 wraps to zero, so the whole string is kept, which is fine. The alt+F4 check in DamagedWorksAreRefusedAndTheOpenWorkStays still looks for the old question text, so I update it to the new wording with the Polish quotes.

In SettingsFaultTest, both damaged-settings cases leave the tip of the day on. That is either the settings' own value or the default, and either way the "Porada dnia" window appears late in start-up. I wait up to 30 s for it and expect it to be present. I save the screen after it arrives, since it is now part of the expected start. Then I focus the tip, press alt+z ("Zamknij"), and expect window_gone to confirm it closed. If the tip never came, the failed expectation is enough, and I skip the closing so the geometry checks on the main frame still run.